The nurva command-line tool can only list programmers and run the check, voltage and fuse commands. It cannot reach the programmer's card files, project parameters, jobs, or block transfers. These operations are wanted as subcommands so they can be scripted and tested from the shell the same way as the existing commands.

Today the CLI header declares one family registrar, AddCheckCommands. It covers list, check, voltage and fuse. main calls it before it adds the demo subcommand. Each family lives in its own cmd_<family>.cpp and fills the shared Subcommands vector, while `c` receives the common channel/serial options after parsing. The simulator's DefaultCommands gains block, job, params, file and download command families, but the CLI has nothing on the host side to match them.

I'll follow the existing pattern rather than grow the check family. I'm declaring four more registrars with the same signature: params, files (files, open, close, delete, state, download), jobs (erase, program, verify) and blocks (read, write, compare). main calls them right after AddCheckCommands, and its usage comment lists the new files and params forms. Each family then needs its own source file and its build entry, which still need a look. Tests should check that every subcommand parses under --channel/--serial and under --json, and that exit statuses match Codes.h, ideally against the in-process virtual programmer.